Several sources in the logic layer have lines longer than the project's column limit, and their formatting differs from what the formatter produces. The wrapping and comment alignment should match the formatter's output, so that running it leaves these files untouched and real changes stand out in review.

In this header, the FuncaoLote alias and the linha_do_fim declaration run past the column limit. The same problem shows up elsewhere. There are long test lambdas, _area_em, one-line function bodies such as nome and radianos, comments aligned to uneven widths, and the nlohmann/json include in its own block instead of sorted among the system headers. Nothing about behaviour is wrong. The layout simply does not match the formatter's rules, probably a 100-column limit with short functions not kept on one line.

I prefer running the formatter over every affected file to hand-wrapping only the worst lines. It gives one consistent result and keeps the next formatting pass clean. The linha_do_fim declaration and its definition have to wrap the same way. No signatures, types or strings change, so the existing tests should pass as they are, with their expected messages untouched. It is still worth checking that the include reordering does not break any header that depends on include order.